Runs refuse large pictures that would fit. The memory check before reading always counts the source and a full result copy: 8 bytes per pixel, plus 1 with a mask. Row shapes without a mask, where proportions don't move rows, can rebuild the picture in place and need only the picture itself. Big images should be accepted whenever the run actually fits.

The threaded pass can now rebuild each row of a row shape in place: it copies the row into a small scratch buffer and writes back over it. So the caller can budget 4 bytes per pixel instead of 8 when the run is unmasked and not a perspective-with-proportions pass. That estimate is made before the picture is read, from the options. With --auto it guesses a row shape for verticals and a column shape for horizontals. Once the real settings are known, the run may need a copy after all. Then it has to check and hold memory again at the real cost. Today the size-and-room check, CheckFits, sits in this file's anonymous namespace and only code in this file, such as the decoders' SizeCheck callback, can reach it.

I'll rename it HoldRunMemory, since it takes the RunJob and probably records what the run holds, not just tests it. I'll also move it out of the anonymous namespace so the filter code can call it. Its body and error messages stay as they are. The header still needs the declaration. Tests should pin down that in-place output equals the single pass for every row shape, with one thread and with several.